A search finds only our own cameras. ONVIF cameras from other makers on the same network never show up in the main list, so users cannot see them or reach them from here. Other makers' ONVIF cameras found during a search should appear in the list after ours, marked as ONVIF, with their maker in a new Maker column. Only the web browser and the doctor should be available for those rows. Any of our own cameras that also answers ONVIF should be labelled that way, not listed twice. A new search should clear the ONVIF rows.

Today the table model's row count is the camera list's row count, its column count is kListColumnCount, and data() returns nothing for any row past the list. To add the ONVIF rows I keep them in the model, not in the camera list, so the list's sorting and its per-MAC marks and stages keep working on our rows only. The extra rows sit after the list's rows, and a sort leaves them after ours. I store the OnvifDevice records and also their cell texts, built once when they are set, in the same column order as the list plus the maker. Replacing them removes the old block and inserts the new one with the proper begin/end calls, and clearing is just setting an empty vector. The maker column goes right after the list's columns. Its header can be set from the window's translated texts. For our own rows it reads "Lanrove", or "Lanrove (ONVIF)" when the row's MAC is in a set I hand over. Changing that set emits dataChanged over that column.

The window needs to tell the two kinds of row apart, so onvifDevice(row) returns null for our rows. Manual setting and camera image are then disabled for ONVIF rows. The edge cases are index bounds, both below and past the end, an empty device list, and our own cameras that show up among the devices. The window filters those by IP so they are not listed twice. A test should pin the row count, the status and maker cells, the "Lanrove (ONVIF)" label, which buttons are enabled, the browser URL, and that sorting keeps ONVIF rows last.